When a script runs from the command line, messages can tell the user to "press ENTER" even though nothing waits for an answer, because the text is only printed to the terminal. The wording needs to fit whether a reply is really expected, so terminal users are not misled.

The prompter interface has Message, InputText and AskFileName. Callers cannot tell whether Message blocks until the user answers. A dialog does block. The scripted-answers prompter and the fixed-answer prompter, which is probably what the CLI and tests use, return at once. So any code that writes "press ENTER" into a message does so blindly. I will add a virtual WaitsForUser() that returns true by default, since dialogs are the common case. The two non-interactive prompters override it to return false. The other choice, letting callers guess from the prompter's type, would spread knowledge of concrete classes around the code.

The callers that build such texts still need a look. They should check WaitsForUser() and leave out the "press ENTER" wording when it returns false. A test should pin down that a CLI run stopped by a limit or an error ends with code 1 and a reason on stderr. It should also check that Ctrl+C ends the run with "interrompida" and does not hang waiting for input.